JoinWrappedLines tests both sides of a line break for a non-ASCII byte, but writes the two tests differently: one inline, the other as a lambda rebuilt and called on every pass of the loop. I want both sides checked the same, readable way, with identical output.

Today the loop over html builds a small lambda on each iteration and calls it at once on i + 1, storing the answer in a bool named wide. The byte before the newline is tested separately, with an inline cast and a comparison against 0x80. The result is correct, but the symmetry of the rule is hidden: drop a newline outside pre when the bytes on both sides are 0x80 or above. I will define the lambda once before the loop and call it as wide(i - 1) and wide(i + 1) in one condition.

The bounds need care. The existing i > 0 guard stays in place, so i - 1 is never negative. Because i is always below html.size(), i - 1 is in range as well. At i + 1 the lambda's own at < html.size() check returns false for a newline at the end of the string, which keeps that newline, as happens now. Handling of pre does not change. A test should show that a newline between two multibyte characters is dropped, and that these newlines are all kept: one between ASCII characters, one inside pre, one at index 0, and a final newline after a non-ASCII byte.